Pressing stop during a driftwalk Langevin run is only noticed between iterations. With a large N or batch size, one permutation plus one minibatch gradient can take a long time, so the press goes unanswered. The run should stop promptly even while a single iteration is in progress.

Today `langevin_solve` asks `run.stop.should_stop()` once at the top of each iteration. After that it draws a full permutation of N samples and calls `minibatch_gradient`, which loops over B rows doing a dot product and an update of D entries each, and the host is not consulted again inside that loop. The iteration's cost grows with N and B, and that cost is exactly what delays the stop. I want the gradient to take an optional `const core::StopCheck *stop`, defaulting to null so existing callers keep their behaviour. Inside the batch loop it calls `stop->poll` with about 2D+1 units of work per row and returns early when told to stop.

An early return leaves g unfinished, so the header comment has to say that, and the caller has to check `run.stop.stopped()` and break before using g. `random_permutation` gets the same kind of check. The objective evaluations go through `run.objective` and check stopped afterwards. A test should confirm that a stop raised during the gradient leaves w untouched for that iteration, and that the unstopped result is unchanged.